The background and flash targets on the manual page each hold their own copy of the code that turns a typed value into a slider position, and their own copy of the slider, units, edit and "Max" row layout. The two copies can drift apart. The mapping and the layout should be written once and used by both targets, with no change in behaviour.

Today EditBcdm2Change and EditXcdsm2Change each hold the same inline expression. It multiplies the typed value by 1000 and divides by the relevant full scale, rounds with RoundHalfEven, casts to int, and falls back to 0 when the full scale is not above zero. BackgroundFullScale feeds one copy and FlashFullScale the other. I am pulling that into a small file-local helper, SliderPosition(value, fullScale), next to MaximumLuminance and BackgroundColour. Both handlers then call it with their own full scale. A member function would be wrong here because the helper uses no form state. The zero-or-negative guard has to stay inside the helper so the division never runs without a usable full scale.

The build code repeats the same pattern for the two groups. Each builds a 0..1000 slider spanning four columns, then a units caption, a named QLineEdit starting at "0", a "Max" caption and a 70-wide panel. I am moving that into TargetRows, which takes the group, grid, row, units and object names and hands back the three widgets by reference. Object names and grid positions must stay exactly as they are, so lookups by name and the rows placed after these keep working. A test should check that typing a value gives the same slider position as before, including 0 when the full scale is zero, and that halfway cases round to even.